When the position the search starts from (covered_to_) lies beyond the current end of the log, the search for a moved copy of an entry misbehaves instead of finding nothing. It should then report no copy found, cleanly, without reading past the file's end.

In moved_copy the loop starts at covered_to_ and keeps going while fewer than kMostSteps steps are done, file_end - at is at least kHeaderSize and nothing is found. Both values are unsigned, so if at is already past file_end the subtraction wraps to a huge value and the check passes. The loop then asks window.fetch for a header beyond the end. Whether the later test on head.size() catches this depends on what fetch does out of range; it may return an error rather than a short span, so I do not want to rely on it. I am not sure every path that can leave covered_to_ past the end is known, and a shrunken file or a cut-short write is probably one of them.

The simplest fix is to require at <= file_end before the subtraction in the same condition, so an empty or negative span just ends the loop and found stays empty. Clamping at to file_end would do the same but hide the state, and a plain guard reads more clearly. A test should set covered_to_ past file_end and check that moved_copy returns an empty optional with no error. It should also check that at == file_end, and any gap smaller than kHeaderSize, still ends the loop before any fetch.